Turning a result into text is slower than it should be, and whole-number results such as 42 or 1000000, which are very common, get no special treatment. Callers that already hold a plain double also have to widen it to long double before formatting, only for the formatter to narrow it again. I want a faster formatter, including an overload of formatResult that takes a double directly. Every result must still come out exactly as it does today: 18 digits correctly rounded, then 15 with a 5 rounding up, trailing zeros dropped. The four-decimal trigonometric form should also benefit.

Today there is only formatResult(long double). Inside it, fifteenDigits narrows the magnitude to a double and checks whether nothing was lost. If the value is a normal double, it takes the shortest round-trip digits and accepts them when at most 15 digits remain, or when the two digits after the 15th fall outside 38 to 62. Otherwise it calls eighteenDigits, which repeats the same narrowing check before choosing between double and long double to_chars. So a value that is a double pays for that test more than once, a double caller pays for widening, and a true long double pays for checks that can never succeed.

My plan is to make the decision once, at the entry point. The long double overload of formatResult narrows to a double and, when that is exact, hands the double to a shared body. I make that body a template, resultText, so both types format through identical code. The new formatResult(double) calls the same body, and the header declares it next to the long double one. Two things in the template change: the zero test becomes a plain comparison with 0, and eighteenDigits becomes a template so each type goes straight to its own to_chars. The long double fifteenDigits then just rounds the 18 digits, and I move that rounding and zero stripping into roundedToFifteen so both paths share it. formatFixed4 gets the same single narrowing check before calling eighteenDigits.

For doubles I add a quicker way for whole numbers. A double that equals its trunc and lies below 2^53 is an exact integer of at most 16 digits. Integer to_chars on a uint64_t gives those digits with no floating-point work, and they are the exact decimal value. So rounding them to 15 with round-half-up gives the same result as the 18-digit rule. This also covers a 16-digit integer whose last digit is 5, which the shortest-digits path would otherwise send to eighteenDigits. I prefer this over widening the shortest-digits path, because that path's correctness rests on the half-ulp bound, while the integer path is exact by construction.

The edge cases follow from the order of the checks. Zero is handled before fifteenDigits, so a whole-number magnitude is at least 1, and no subnormal can reach the integer branch. Whole numbers at 2^53 and above fall through to the shortest-digits path as before. Magnitudes below DBL_MIN still go to eighteenDigits, because the half-ulp argument only holds for normal doubles. Non-finite values still go to Extended::checked before any digits are produced, so whatever that call does with them is unchanged. I should also check that the digits buffer in DecimalDigits is large enough for the integer to_chars, which writes at most 16 characters here.

Nothing in the rounding rule changes, so existing expectations should hold for both overloads. Any caller that passes a float, or an integer expression, may now resolve differently or become ambiguous between the double and long double overloads. That needs a look across the project.

The randomized agreement test should now also produce whole numbers, shifted so they range up to 2^53 and a little beyond, so both sides of the cutoff are exercised against the 18-digit rule. Its comment should name both quicker ways. In the benchmark, I want to time reading alone, so the share spent on formatting is visible when comparing against the plain from_chars and to_chars reference.